The benchmark suite times a plain regeneration and a heavy morph, but nothing measures regeneration when the user has shaped the groove. Shaping means some lanes are locked and kept, one is edited, and others are re-rolled. That is the path taken on every knob move in a shaped session, so it needs a benchmark to catch performance regressions alongside the plain case.

Right now the file benchmarks `regenerateAmapiano`, which calls `garvo::buildPattern` with default `GenerationSettings` and an empty `MorphState`. It also has a full-density eight-bar morph. The shaped generation path, `garvo::buildShapedPattern` taking a `GrooveShape`, has no timing coverage. It probably does extra work per lane: honouring locked lanes with their kept hits and re-seeding re-rolled lanes. So a slowdown there would go unnoticed, even though it runs on every knob move once a user has locked or re-rolled anything.

I want the new case to look like a real session rather than a synthetic one. I build a plain pattern once, outside the timed loop. I lock Kick and Snare with their hits copied from that pattern, mark Snare as edited, and give Closed_Hat three re-rolls and Log_Drum one. That covers locked, edited and re-rolled lanes in a single run. I could fabricate the kept hits by hand, but copying them from a real generation keeps them plausible for Amapiano. It also avoids hard-coding step data, which would go stale. I guard the copy with a `find` so that a missing lane leaves `keptHits` empty instead of failing. Setup stays out of the loop, and `DoNotOptimize` wraps the call, matching the existing benchmarks. I need to include the GrooveShape header, and I should check that `lane()` and the field names match that header.